When the settings file is written but the disk then reports an error, startup and the window-position save still treat that as a failure. That rule is now changing: such a write counts as saved, and the disk's complaint becomes only a warning. Startup must still show the settings problem once, including the warning case. Saving the window position must return that text and stay silent when nothing went wrong.

Right now runStartup and saveWindowPosition decide whether to report based on what batch.commit() returns. On first run a false commit shows lastError() once. The upgrade step shows it only when the result is not FirstRun. saveWindowPosition returns an empty string when commit succeeds and lastError() otherwise. The settings file is changing so that a write which put the value in place, but whose disk then complained, returns true while lastError() still carries the warning. Under that rule, keying off the boolean would drop the warning completely. The documented contract is now that lastError() is empty only when all went well, so I test the text rather than the return value. commit() is still called to flush the batch, but I ignore its result.

For saveWindowPosition I can just return lastError() directly, since empty already means success. The "told once" guard in the upgrade step stays: a first run that fails will also fail in the upgrade write, and that should not produce a second prompt. A test should point the ini file at a missing folder, then check that a first run shows exactly one message with the settings error text, and that saveWindowPosition returns that same text.